The benchmark file, like the rest of the project, does not match the shared formatter style. One Solve call is wrapped after the assignment sign instead of after the arguments, and a short loop body sits on its own line. Bring it into line with the project-wide formatting so formatting checks pass and real edits stand out in reviews.

The project is getting a sweep to one clang-format style. Elsewhere in the sweep, short single-statement loop bodies fold onto the loop line, and long calls break inside the argument list rather than after the equals sign. This benchmark file has two spots that differ. In BM_SolverThousandDeals, the Solve call that builds the SolveResult breaks right after the assignment. In BM_DragMotionFrame, the loop that fills the five CardPicture entries through FaceImage puts its body on the next line.

I only reflow these two spots. I do not touch the other benchmarks or the surrounding code, and the arguments, casts and loop bounds stay as they are, so behaviour cannot change. Reformatting this file by hand, rather than leaving it to a later run of the formatter, keeps it consistent with the other files in the sweep. The other files in the sweep change in their own way: designated initializers in the rules tables and reordered includes in the solver. No new test is needed. The benchmarks should still build and give the same solver counts and drag frames, and a formatter check over the file should report no differences.